Calling the GUI manager's SetFocus with no widget does nothing today. The widget that holds the focus keeps it, stays the keystroke receiver, gets no remove-focus event, and the call returns 0. Callers expect "focus nothing" to clear the focus. The holder should lose the focus and get a single onRemoveFocus, the keystroke receiver should be emptied, and the call should return 1. With nothing focused, the call should still return 0 and fire no events.

SetFocus records a non-null widget as UpdateState_foundFocusObject. It acts only when that widget exists and does not already have focus. For nullptr the guard fails at once, so neither setFocusedObject nor SetKeystrokeReceiver runs. The cause is that guard: it treats "no widget" the same as "already focused". I'll compare the argument with TGUIobject::_focusedObject instead. Any mismatch then moves focus through the existing setFocusedObject and SetKeystrokeReceiver path, and nullptr against a holder now counts as a mismatch. A null argument against no holder still matches and returns 0. I expect setFocusedObject(nullptr) to fire the holder's remove-focus event and SetKeystrokeReceiver(nullptr) to empty the receiver field. Both still need a check that they handle null. The recording of UpdateState_foundFocusObject stays limited to non-null widgets, because clearing focus is not a widget asking for it. The header comment on SetFocus needs to describe the new result.

The test should be table-driven with two cases: a focused keystroke-receiver widget, and no focus at all. Each case should check the return value and the exact onSetFocus/onRemoveFocus event stream with sender and receiver. It should also check GetFocus and GetKeystrokeReceiver are null, the widget's removeFocusCalls count, and that UpdateState_foundFocusObject stays null.